Auto-sized labels take the size of QLabel::sizeHint(), and for a plain-text caption QLabel lays the text out three times to get that hint. Forms built from definitions can hold many labels, so building them spends needless time measuring captions. I want auto-sized labels in the common simple case to be measured once, giving the same size sizeHint() would give. Labels with rich text, word wrap, frames, pixmaps, style sheets and similar set-ups must keep the size they get today.

At present TdbLabel::fitToText() resizes the label to sizeHint() whenever m_autoSize is set. QLabel works that hint out with several layout passes even for a plain single-line caption, and that cost is paid on every caption change. The builder also sets the caption before the font is final. So I plan to turn auto-size off in buildLabel and size the label once, later, through what the comment there calls fitLabel. That other path needs a look to make sure it really runs.

I won't reimplement sizeHint() in general. I'll add a captionSize() that falls back to sizeHint() unless the label is plainly simple. That means a non-empty plain text (PlainText, or AutoText that does not look like rich text), no mnemonic that a buddy would make visible, no word wrap, and frameWidth 0. It also means indent ≤ 0, minimumWidth ≤ 0, no pixmap, picture or movie, and no widget or application style sheet, since a style sheet can change the font on polish. In the simple case I take one fontMetrics().boundingRect with Qt::TextExpandTabs and the visual alignment minus the centring bits, as QLabel does. I add twice margin() plus the contents margins and expand the result to minimumSize(). Direction comes from caption.isRightToLeft().

Edge cases are an ampersand with a buddy, tabs, right-to-left text, multi-line plain text, and an empty caption, which goes to sizeHint(). A test should compare captionSize() with sizeHint() across these cases, with various alignments and margins, and check that the fallback cases return exactly sizeHint().